Typing a date into the date picker only replaces the shown date after Tab or a single click from another field. After a second click, a click on the year, a double click, or a click after some typing, the typed digits land in the middle. The same happens when the date is set while the field has the focus, or when focus comes back from a box such as the one after a run, so the next run can take the wrong date. Also, "20261.01.31" is quietly trimmed to a valid date.

Wanted: the first key after any of these replaces the whole date. Editing keys still work in place from where the cursor stands, and digits and dots are never dropped.

Today the picker is only pinned for two entries: Tab and one click from another field. The form-field test states the other rule outright: a click in a field that already has the focus places the cursor and clears the selection. The operator does not think in cursor positions, though. They click somewhere in "2025.12.31" and type a date. After a second click, a double click, or a click while half-way through typing, that date goes in at the cursor and the result is garbage. The character filter also drops a fifth year digit, so "20261.01.31" turns into a valid 2026.01.31 the operator never typed.

Two other entries are worse, because nobody clicks at all. When code sets the date while the field has the focus, as a run does when it writes the next proposal, the cursor probably ends up at the end with nothing selected. The same goes for the focus coming back after a box of another window was active. The period form then takes the typed text appended to the proposal. In the run form the box takes the focus and gives it back, so the date typed right after a run has to replace the new proposal.

I could call selectAll on focus-in and on mouse release, but that is not enough. The tests for the editing keys expect Backspace after a click behind the month to delete the month's digits, and Left after Tab to step back from the end. So the field has to do two things at once. It shows the whole date selected, so the first typed key replaces it. It also remembers where the click put the cursor, or the end after Tab, a code-set date or a return from another window. The editing keys (Backspace, Delete, Left, Right, Home, End) then act from that remembered place, in place, and the replace-on-first-key state ends. After that, digits go in where the cursor stands. A whole date typed after Home gives "2026.08.312025.12.31", which should show as typed and read as no date, not be rescued.

Some edge cases need care. A drag that selects part of the date has to stay an ordinary selection, so typing "06" over "12" gives 2025.06.31. A double click must not leave Qt's word selection behind. A click after typing must re-arm the field. Backtab has to behave like Tab. The filter should drop only characters that can never belong to a date, so a fifth year digit or a doubled dot stays and the text reads as none. That moves "20261.01.31" from the dropped-as-typed cases to the stays-as-typed ones. I also drop a duplicated date check while I am there.

The form-field date field and the run form should follow the same rule. Their tests gain a second-click and a written-by-code case, a click on the month followed by Backspace, and the run form's after-a-run flow with a real box window. Whether other date inputs share this widget still needs a look.

In the widget test I want a small set of helpers. One finds the pixel for each cursor position through cursorPositionAt, so clicks land on the year, a dot, the month, the day or past the end whatever the font. Another brings the cursor in by each of the thirteen routes. For every route the test checks that the whole text is selected, that the typed text shows exactly, and that after Tab the date equals ado::parseDate of that text. A table of editing-key cases pins the in-place results, and a separate test pins the dragged selection.